When the app sends a large request to the web view helper, such as a big script to evaluate, while the page is sending many messages back, both sides can end up waiting on each other. Today the app stops reading while it writes, gives up after a few seconds, and drops the connection, so the view fails. Sending should never stall the app, the app should keep reading what the helper sends, and every request should still arrive, in order.

Right now `HelperConnection::sendLine` writes with `MSG_DONTWAIT`. When the socket is full, it polls for `POLLOUT` for up to `sendTimeoutMs`, and if that fails it closes the connection. While it waits, nothing reads the helper's output. A helper that floods page messages before it reads our next line fills its own socket too, and neither side moves. Because `close()` sets the fd to -1, `createWebView`, `beginWebView` and `getWebViewFailure` each check `! connection.isOpen()` and call `onHelperEnded` by hand. That covers the case where a write failed before the helper's end was read.

I'll make sending never wait. Whatever the socket can't take goes into an ordered pending buffer, and it gets written from `read()`, from a short message-thread timer, and from `createWebView`'s poll loop. That loop also has to ask for `POLLOUT` while output is pending, or a synchronous create could stall on its own queue. The queue needs a cap so a helper that never reads can't grow it forever. Going over the cap, or a real write error, marks the connection lost and shuts the socket down rather than closing it. Reading then reaches end of file the normal way, so the usual path calls `onHelperEnded` and all three hand-written `isOpen` checks can go. With a shutdown instead of a close they would no longer fire anyway. `close()` has to reset the buffer, the lost flag and the timer. The test should use a fake helper that, once an eval arrives, writes many page messages before reading, then reports how many bytes of its next line it took. A large script sent behind it must arrive whole, and the messages must all be delivered.